When the lister scans a directory for archives, it builds a fresh upper-cased string for every entry just to test its extension, and most entries are not archives at all. For each archive it then lists, it works out the archive kind twice: once to decide whether to list it, and again when it reads it. On large directories this is wasted work in a hot loop. The scan and the listing should do less work per entry. Which names are collected, which are passed over, and everything printed must stay exactly as it is now.

Today `CollectArchives` walks every table entry and calls `KindOf(ArchiveExtension(name.view()))`. `ArchiveExtension` finds the first '.', takes at most four characters from there (the dot and up to three after it), and returns them upper-cased through `UpperText` as a new `std::string`. `KindOf` then looks for the dot in that string again and compares what follows exactly against each kind's extension list. So every directory entry costs a heap string and two dot searches, even though almost none of them are archives. Later, `ListArchives` calls `KindOf` on the stored name to pass over lower-case kinds, then calls `ReadArchive`, which calls `KindOf` on the same name again before doing anything.

I want to split the lookup so that the comparison works on a bare extension, without the dot. `KindOf` keeps its meaning, matching the exact text after the first '.' against the list, and simply hands that text on. For the collection pass I upper-case at most three characters after the first dot into a small array on the stack with `Cp437Upper`, then make the same lookup on a view of it. That is the same text `ArchiveExtension` produced, minus its leading dot, and no string is allocated. I still need to confirm that `Cp437Upper` maps characters the same way `UpperText` does. If it does not, the set of collected names could shift, and that would be a change in behaviour, not just speed. Inside the loop over kinds I first compare the first character, since most candidates fail there.

For the double lookup, I would rather not change `ReadArchive`'s signature, because other code probably calls it. Instead I keep `ReadArchive` as a thin public wrapper that resolves the kind and delegates to a helper that takes the kind by reference. `ListArchives` already has the kind from its lower-case check and calls the helper directly. The helper belongs in the anonymous namespace. Because `ListArchives` uses it before the point where `ReadArchive` is defined, I forward-declare it near the kind lookups and reopen the anonymous namespace around its definition. Inside it, `kind->` becomes `kind.`, and the messages, the ZIP signature check and the parser dispatch stay as they are.

On edge cases: a name ending in a dot gives an empty extension. The lookup has to return nullptr early there, both because nothing should match and because the first-character check must not read `extension[0]`. The same check reads `e[0]` on each listed extension. If any kind's extension array can hold an empty entry, for example padding in a fixed-size array, that read is undefined, so I need to look at how `extensions` is declared. A name with no dot gives nullptr as before. "A.B.ZIP" uses the first dot, so it yields "B.Z" and is not collected, which matches today. A four-letter extension such as "ZIPX" is cut to "ZIP" during collection, so it is collected. Then the exact `KindOf` in `ListArchives` rejects it, and it is passed over, as now.

Lower-case names such as "foo.zip" are still collected through the upper-cased lookup. `ListArchives` still passes them over because `KindOf` compares exactly. The comment there stays true.

A test should pin down which names are collected: upper and lower case archive extensions, a trailing dot, no dot, multiple dots, over-long extensions, and non-archives. It should also check which of those `ListArchives` then reads, and that the output, including the "Can't find index" and checksum messages, is unchanged. It would also help to add a test that calls `ReadArchive` directly, to confirm it still returns false for a name whose kind is unknown.